When the production log cannot be prepared, for example because its header line cannot be written to a new file, the run fails but a zero-byte log file stays behind. A later run then quietly adopts that stray file. If a file was freshly made and could not take its header, it should be gone afterwards. A file that already existed, even an empty one, must be left alone.

Separately, the `journal` command needs to print the journal's chips as CSV. It should use the production log's columns followed by Station, Lot and Outcome, so the output lines up with the log.

Right now `openPrepared` opens the path with `O_CREAT` and, when the file's size is 0, writes the header with `appendDurably`. If that write fails it sets `error` and returns -1, and whatever file `open` produced stays on disk. The single `open` call cannot tell whether it created the file or found an empty one, so the error path cannot safely remove it.

I split the open in two. The first call uses `O_CREAT | O_EXCL`. If that fails with `EEXIST`, a second call opens without `O_CREAT`, and a flag records which case happened. Only when this call made the file and the header write failed do I `unlink` it, then `syncDirectoryOf` so the removal is durable like the creation would have been. I rejected checking for existence before opening because that leaves a window between the check and the open. With `O_EXCL`, the kernel decides. If another writer creates the file before my first open, I take the existing-file path and never delete its file. An existing empty file whose header write fails keeps its old state, as before. Other errors from the first open still go through `cannotWrite(path, errno)`.

For the journal export I pull the field list out of `productionLogLine` into a local `recordFields` helper, so the log line and the journal line cannot drift apart. `journalCsvHeader` appends Station, Lot and Outcome to `productionLogColumns()`. `journalCsvLine` takes a `ChipRecord`. It overwrites the Result field (index 9) with `outcomeName(chip.outcome)`, because the journal's outcome is probably the authoritative one, and then appends station, lot and outcome. The declarations go in the header next to `productionLogLine`. `ProductionRecord` now comes from the journal headers, so the header has to include them. The engine's `record` path also needs to use `outcomeName` so the log's Result text matches.

Tests should cover four cases. A new log whose header write fails leaves no file. A pre-existing empty file survives a failed header write. A normal new file still gets exactly one header. The journal CSV has the extra three columns, and its Result column equals the outcome.